When the window is closed while a game handler is running, the close waits for the handler to return. Meanwhile, whatever the game has queued, or keeps posting to itself, still runs. A self-playing game can therefore keep the window from ever closing. Once a close is requested, nothing queued should run, and the pump should end when the current handler returns.

Today MessageQueue takes messages on every lane for as long as there is room. Post and PostInput refuse only when the lane holds kMaxPerLane messages, and PostTimer refuses only when a timer with the same id is already queued. MainFrame::OnClose just sets m_closeRequested and vetoes. The pump keeps draining, and every handler that posts to itself refills the queue. Clearing the queue once on close would not be enough, because the running handler, or any later one, would post again straight away.

So I want the queue itself to hold a closed state. Close() empties all three lanes and then marks the queue closed. After that, Post and PostInput return false and PostTimer quietly does nothing. With nothing left queued, the pump should end once the current handler returns, though I still need to check that the pump loop really stops on an empty queue. CloseWindow should call Close on the core's queue, and OnClose should go through CloseWindow while a pump is running. The header needs the flag, a Closed() accessor, and a comment. Tests should pin down three things. First, a dispatch that reposts on every lane and closes on its third run stops at exactly three runs and leaves the queue empty. Second, a later post fails. Third, in the frame test, only one box appears even though the game queued another command.